Checkpointing a database's write-ahead log fails on a file whose schema another program has made too long to read, because the checkpoint runs as a statement. The log should still be copied into such a file, with the same complete-or-partial answer as now.

Today checkpointLog runs "PRAGMA wal_checkpoint(PASSIVE)" and reads its one row: whether another connection's checkpoint under way held it back, the frames in the log, and those copied. Preparing any statement makes SQLite read the schema first. With setLongestValue capping the connection's length limit, a schema that is too long makes that read fail, so the checkpoint never runs and the log stays in place. I'll add Database::checkpointWithoutWaiting, which calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_PASSIVE directly. It takes the mutex, clears interruptRequested_ as the other calls do, and returns a LogCheckpoint.

In LogCheckpoint, SQLITE_BUSY becomes heldBack rather than an error, which matches the pragma's first column. Any other failure returns lastError. Both frame counts default to -1 so that a file not in WAL mode reports as complete. checkpointLog maps heldBack, or counts that differ, to partial, and pragmaNumber goes away. A test should checkpoint a WAL file whose schema is longer than the limit, and check both the busy case and the non-WAL case.